In a Japanese Excel export, the Analysis Summary and Assumptions sheets still print the environmental profile name in English, for example "Cabin" instead of "車室内". The other enumerated words are already translated, so this one stands out. The profile name on both sheets should appear in the report's language.

Today write_analysis_summary_sheet writes doc.environmental_profile through sanitize_cell_value into the summary cell. write_assumptions_sheet puts the same raw string into the translated env_profile bullet's {profile} placeholder. Only the Translator is passed to either function, so the stored English enum word goes out untouched. The review checklist sheet and the other sheets already take a ValueTranslator for their enumerated words. So the consistent fix is to give both functions a const ValueTranslator& vt and pass the profile through written_value(vt, "environmental_profile", ...).

Putting the same lookup in both places keeps the two sheets agreeing. I default vt to {} in the declarations so existing callers still compile. That default probably makes an empty translator fall back to the raw value, but I need to check written_value to confirm. The header comment needs to describe the new parameter.

The call site that builds the workbook should pass the real vt, and that still needs a look. A test should check that a ja export shows 車室内 in the summary cell and inside the assumptions bullet.